The routine that runs an external command, streams its output and waits for it is one long function. It splits the command line, makes pipes, spawns the child, polls output, watches the deadline and reaps the child, all in one loop with many local flags. That makes it hard to read, test or reuse for related work, such as driving a child step by step. I want it broken into clear steps for starting, pumping output and collecting the child. Behaviour must stay exactly the same: return codes, exit-code mapping, timeout kill and streamed output.

Today PlatRunCommand does everything inline. It splits the command line into argv, returning PLAT_RUN_NO_ARGS with ENOENT when there is nothing to run. It optionally creates stdout and stderr pipes, opens /dev/null and spawns the program in its own process group. It then closes the write ends and tries to get a pidfd. After that it loops: it polls the read ends and the pidfd, drains whatever is readable through DrainOnce, calls waitpid, and past the deadline sends SIGKILL to both the group and the pid. The state this loop needs is spread across a dozen locals: the read fds, pidFd, deadline, exited, killed and status.

My plan is to gather that state into one small record: the pid, the two read ends, the pidfd, the deadline, the two flags and the status. Each step then takes that record instead of a long argument list. The split follows the seams already in the loop. Spawning is one block that either fails with a specific PLAT_RUN_* code or leaves a running child. Polling and draining is another block. The waitpid call and the deadline kill are a third. Keeping these three as separate helpers in the anonymous namespace, rather than exposing an object with methods, keeps the public surface unchanged. PlatRunCommand stays the only entry point and becomes a short driver.

The write ends and /dev/null need care. They must be closed in the parent right after the spawn, or the read ends never see EOF and the loop never ends. If those fds are locals of the spawning helper, they close when it returns, whether it succeeds or fails. The read ends move into the record so they outlive it. ChildSignalScope has to cover the whole span from spawn to the last waitpid, so it stays in PlatRunCommand around both the spawn and the loop. It is not moved into the spawning helper.

The poll step has to keep the old timing exactly. Without a pidfd it uses a 20 ms wait, and it shortens the wait to the time left before the deadline, clamped at zero, only while the child is alive and not yet killed. It reports whether there was nothing to poll and no timeout, which is the old condition for using a blocking waitpid instead of WNOHANG. The reap step receives that flag. That path is probably hard to reach in practice, but I keep it so the behaviour is unchanged. The unused iPid index can go, since the pidfd only serves to wake poll. The loop condition stays the same: keep going while either read end is open or the child has not been reaped.

Edge cases to preserve: a waitpid error other than EINTR still marks the child as exited, so the loop cannot spin. A timeout still reports exitCode -1 and PLAT_RUN_TIMEOUT, even if the killed child's status was collected. A normal exit maps to WEXITSTATUS, a signal to 128 plus the signal number, and anything else to -1. Pipe failures still return PLAT_RUN_PIPE_OUT or PLAT_RUN_PIPE_ERR with errno in sysErr, and a spawn failure returns PLAT_RUN_SPAWN with the posix_spawn code.

Tests should cover the following. An empty command line gives PLAT_RUN_NO_ARGS. A missing program gives PLAT_RUN_SPAWN. Exit codes and signal deaths map as described. Output on both streams arrives complete through the callbacks, including with a small chunkSize. A child that sleeps past timeoutMs is killed and reported as a timeout rather than hanging.